In every dialog, Enter presses OK because the dialog makes OK its default button. This happens even while editing a grid cell or a text field, so a stray Enter closes and commits the form. Enter should act only through the controls themselves, and otherwise do nothing. The exception is the About box, where OK stays the default so Enter closes it.

Right now each dialog calls setDefault(true) on its OK button: frmAbout's cmdOK, the CommandOK of the channel, option, scan, alert, DTMF, two-tone and phone-book forms, and the shared one-field layout helper. QDialog also treats every push button as auto-default. That means Enter on a focused button clicks it, and the dialog picks a default when shown. Simply dropping the setDefault calls would therefore not be enough. I'll add one helper in the dialog layout header that walks a dialog's QPushButton children and clears both default and autoDefault. Each form calls it once all its buttons exist, typically at the end of the constructor.

frmAbout is the one dialog that should keep Enter-to-close. There I call the helper first and then set cmdOK as default, so the order matters. Esc still rejects through QDialog. The hidden cmdSysInfo is cleared too. A test should check that Enter in a field leaves each dialog open, while Enter in the About box closes it.